The trajectory sampler hand-rolls its own multi-threaded shot loop: an atomic counter, a worker lambda, exception capture under a mutex, and thread spawning and joining. Other samplers probably need the same pattern. Move this parallel fan-out into a shared helper so the logic lives in one place. Sampling results and error propagation must stay exactly as they are today.

Right now the sampling method computes a worker count from worker_count(shots) and spawns that many minus one std::threads, running the same lambda on the calling thread too. Each worker copies start_ into its own State once, then pulls shot indices from an atomic counter. For each shot it resets the amplitudes from start_ and calls run_shot with seeds[k], writing into the row at k * width of the table. The first exception is stored under a mutex. The counter is then forced to shots so the other workers stop, and after the join the exception is rethrown. None of that is specific to trajectory shots, so I want to move it into an internal run_side_by_side helper in its own header. I will call it with the shot count, the worker count, a factory that builds per-worker State from start_, and a per-index body.

The helper has to keep the same guarantees. Each worker builds its own scratch state once and not per shot. Each index runs exactly once. The body still resets amplitudes, because the state is reused across shots. The first failure is rethrown after all threads join, and no new shots start once one fails. Seeds stay indexed by shot, so results should not depend on how shots are spread over threads. With that, the atomic, exception, mutex and thread includes drop out of this file. Tests should check that the table matches a single-worker run, and that an exception thrown on some shot reaches the caller after every thread has finished.